The open dialog does not handle text files that have no extension, and many text files on this platform have none. With the "All files (*.*)" filter chosen, a file such as "novel" does not appear in the list. Typing "novel" does not open it either, because the dialog adds the default ".txt" and then looks for "novel.txt". "All files" should list every file, with or without a dot in its name. A name that already names an existing file should open that file as typed.

Today NameFilters passes each pattern straight to Qt after trimming it, so the program's "所有文件(*.*)|*.*" becomes a Qt filter of "(*.*)". Qt takes that pattern literally and only matches names that contain a dot, so an extensionless file never shows under "all files". Execute builds a plain QFileDialog with a default suffix, probably "txt". Qt appends that suffix to any name typed without an extension, so "novel" resolves to "novel.txt", which does not exist.

For the listing, I will rewrite the pattern "*.*" to "*" inside NameFilters and leave other patterns alone. The description text is kept exactly as written, because HideNameFilterDetails already hides the pattern part. For typed names I will subclass QFileDialog and override accept(). If a suffix is set and the selection does not already name an existing file, I clear the suffix and check again. If the bare name is a real file, I keep it that way. Otherwise I restore the suffix, so "novel" still becomes "novel.txt" when only that file exists, and the existing default-extension test keeps passing. The check only applies to a single selected file that is a regular file, not a directory. I prefer this to dropping the default suffix altogether, because that would break the extension-completion behaviour.

The existing filter test has to expect "(*)" for the all-files entry. A new run test should put "novel" and "other.txt" in a folder, choose filter 2, confirm both names are listed, type "novel", and expect FileName to be the extensionless path.